The settings gate in the lottery app works against a bare prize table, not against the draw that owns it. Prize edits made through the settings window then touch a table that is probably separate from the state the draw actually plays with. The gate should be wired to the draw itself, so any change made behind the password reaches the running game. The password and settings tests should build the gate in that same way.

At present `SettingsGate` takes the settings file, the draw history, a mutable `PrizeTable` reference and a picture provider. The tests create a local `PrizeTable`, either `PrizeTable::defaults()` or default-constructed, and hand it to the gate. This means the gate, and the prize settings window it opens, edit a table that is only tied to the game if whoever builds the gate passes exactly the right object. The draw is what really owns the prize table during play, so the gate should hold the `Draw` and get and set the table through it. That way there is one owner, and edits cannot drift apart from it.

I am changing the gate's constructor to take a `Draw &` in place of the `PrizeTable &`. In the test that needs default prizes, I build a `Draw` and call `setTable(PrizeTable::defaults())` before creating the gate. The tests that used an empty table just use a default `Draw`, probably leaving it with whatever empty table it starts with. The test file's includes then switch from `core/prizetable.h` to `core/draw.h`, and `core/keys.h` moves back into alphabetical order. The gate's implementation and every place that constructs it in the app still need updating to pass the real draw. I also need to check that `draw.h` makes `PrizeTable` available, since the tests still name `PrizeTable::defaults()`.

The tests should confirm that behaviour stays the same with the new wiring. The password window and input-box paths should open the same windows as before, and the results window should still see the slot pictures. Ideally a test would also show that saving from the prize settings window changes the table that `Draw` reports.